The GUI test sources have drifted from the project's formatting style. Several statements run past the column limit: the `Window` constructor's initialiser list, the lookup loop in `ourGame`, the `lastMove` assignment, the `rowsOf` lambda and a long `QVERIFY2`. Trailing comments are preceded by two spaces instead of one. Includes in a neighbouring test file are in no particular order.

I want these files to read the way the formatter would write them, so that later edits produce clean, reviewable diffs and a style check has nothing to complain about. Test behaviour must not change at all.

Right now the main-window test file is written by hand and does not match the formatter's output. The `Window` constructor fits its whole initialiser list on the signature line. The check in `ourGame` compares both the white and black columns and returns on a single long line. The `rowsOf` lambda does the same with its loop body. The `lastMove` join and the `QVERIFY2` on "白中押し勝ち" overflow as well. The `messages` member and the early `return true` in the copy step carry trailing comments set off by two spaces rather than the single space used elsewhere.

The cause is simply that these files do not match the formatter's output. The sibling test files show the same pattern. In one file the includes are jumbled: Qt headers are mixed with `<atomic>` and `<functional>`, and "ImportDialogAnswer.h" sits among the `qt/` headers. Other files have the same long `QCOMPARE` header lists and two-space comments. So this is a sweep across the test sources, not a fix to one file.

I'd rather run the formatter than hand-wrap lines. Hand edits would leave the same drift to creep back in, and each reviewer would pick different break points. Letting the tool decide means the output is reproducible. Long conditions break before the `return`. Assignments break after the `=` with a continuation indent. Macro arguments align under the opening parenthesis. It is purely mechanical, so no logic, string literal or comment text may change. I'll only move whitespace and line breaks.

The edge cases are mostly about content that must stay byte-identical. Many literals are Japanese, such as "冬の三子局", "20　（１２，十一）" and the header names, and some contain full-width spaces. The formatter must not touch them. Its idea of line width may count these wide characters oddly, which is probably why some header lists wrap where they do, but that only affects where breaks fall, not correctness. Include sorting is the one change that could alter meaning. If a header silently relied on something included before it, reordering could break the build. So I need to confirm each reordered file still compiles. That matters especially where "ImportDialogAnswer.h" now comes first among the quoted headers.

Beyond the files I'm touching, the other test sources probably want the same pass so the tree is uniform. Whatever style settings the formatter reads should be the ones the project already intends. I should check that they cover column width, comment spacing and include ordering, rather than guessing per file.

For verification there is nothing new to assert. The existing tests are the check. The board stone counts, the twenty-row move list, the copy-and-delete round trip through the group dialog, the unexpected-box guard in `cleanup`, and the header comparisons should all build and pass exactly as before. The useful extra guard is running the formatter in check mode over the test directory afterwards and confirming it reports no differences. That pins the style down so it does not drift again.